The main window currently ignores the connection controls. Clicking Connect, Refresh or Browse has no effect, and picking a speed does nothing. The port list is never filled, and the saved settings are neither applied when the window opens nor written back when it closes. The window should list the serial ports it finds, act on these controls, and restore and save its settings.

TMainForm already owns ConnectBtn, SpeedBox, RefreshBtn and BrowseBtn. BindHandlers connects only CR_Btn, ResetBtn and BitBtn1, so the other controls are inert. I'm declaring handlers for them: ConnectBtnClick, SpeedBoxChange, RefreshBtnClick and BrowseBtnClick. The speed box is wired to activated and not to a selection-changed signal. That way a selection the program makes, for example when restoring a saved position the box may not have, does not count as the operator changing the speed. For the port list I'm adding RefreshPortList, which empties the combo box together with the PortTable, and AddPortCallback, which matches the comm::PortInfo callback shape and receives each port from discovery. That is why port_discovery.h is included.

The settings have to place the window before it first appears, and a constructor is too early for that. I'm overriding setVisible so that it calls FormShow once, guarded by shown_before_, before deferring to QWidget::setVisible. closeEvent gets FormClose. The tests need settings and port enumeration that can be swapped out, so the window test fixture installs a fake settings maker and a fixed port list. Tests should check that the list is filled from the enumerator, that the callback stops discovery when it returns 0, and that FormShow runs only on the first show.